The update checks for the driver package and the application package each run an `rpm -q` query one after the other, and each waits for its own answer before the next begins. That adds the time of both queries to every check. I want the installed-version queries to run at the same time, before the checks ask. Each check should still get the same answer as before, whatever order the answers are collected in. No child process should be left unreaped.

Today the only way to get a program's first output line is `firstOutputLine`. It starts the program, reads one line and waits for the program to end, all in one call, so two rpm queries cannot overlap. The package code needs a two-step form instead: start several queries up front, then have each check take the answer for its own package name. The existing one-shot function stays the fallback when nothing was started ahead. I am adding a movable, non-copyable `FirstLineQuery` with `start` and `take`. Move-only matters because the started queries sit in a vector paired with their package names, and a check moves its query out before erasing the entry.

The edge cases are mostly about ownership. A query that is never taken must not leak a zombie. Its destructor has to close the read end of the pipe first, so that a program with more output, such as `yes`, ends instead of blocking, and only then wait for it. A moved-from query must behave as empty: `take` returns false. `take` on a finished query also returns false.

The test in this file should pin down that two queries really run at once. The first query polls for a flag file, up to 1000 tries with a 0.01 s sleep. The second query creates that file. If the first query, taken first, still answers "met", both were running together. The test should also check the move semantics and that an untaken `yes` leaves no child behind (`waitpid` with `WNOHANG` returns -1). It cleans up the temporary directory afterwards, which needs `<unistd.h>`.